Pointer payloads for window messages are packed and unpacked without any type, so a sender and a receiver can disagree about what an LPARAM points to, and nothing catches it until it misbehaves at run time. Each message should carry exactly one pointer type, enforced at compile time, across the window layer, the text edit window, the memo and the tests.

Right now the memo's string list sends std::string pointers through PtrToLParam. Replace does it for EM_REPLACESEL, Get for EM_GETLINE, and SetTextStr for WM_SETTEXT. Receivers cast back with LParamToPtr<T>, and each one picks T itself. Any pointer converts, so nothing ties the type to the message. The edit window's selection notice even sends the whole change struct under WM_NOTIFY, where a receiver would expect the header. My plan is to key packing and unpacking on the message constant, so the message decides the pointee type. Every send becomes PackRecord<Message>(ptr) and every handler becomes RecordOf<Message>(LParam). That is better than keeping a typed LParamToPtr<T>, which still lets each site name its own T. A few odd cases need care. EM_GETTEXTLENGTHEX carries its pointer in WPARAM. EM_GETSEL uses both parameters. WM_NCCREATE reads the WM_CREATE record. WM_NOTIFY should send &change.nmhdr. The null-LParam checks in the text handlers stay.

While I'm in the memo I also want TCustomMemo's destructor defaulted instead of deleting FLines by hand. That only works if FLines becomes an owning smart pointer in the header, which I still need to check. The existing edit-window tests switch to the same packing. They should keep passing unchanged: text, line and selection round trips, rect round trips, and long lines coming back whole.